The client tests check diagnostic output ("Found simulator id: 40000", "Parameter not found: NOT_MINE(74)" and similar) by redirecting the process's stdout and stderr through gtest's internal capture helpers. Those helpers are not public API. Only one capture can be active at a time, and the tests that capture while background client threads are running are fragile. The tests should check the client's messages by capturing them through the project's own logging facility. A capture should always be ended, even when an assertion fails partway through a test, and the assertions on message text should stay as they are.

Today the SimClient tests call testing::internal::CaptureStdout or CaptureStderr before provoking the client. They read the text back with GetCapturedStdout or GetCapturedStderr and search it for specific lines. The resubscribe test looks for "Simulator ID is now 40000 -> reconnecting under the new id", "Found simulator id: 40000" and "Found protocol version: 5". The publishing test looks for "Parameter not found: NOT_MINE(74)". Both tests have ASSERT_TRUE calls between the capture and the read. If one of those fails, the test returns early and the redirection is never undone, which probably disturbs the output of later tests.

The project's logging goes through Log.h, so I want to capture at that layer instead of at the file-descriptor level. I'll use an snlog::Capture object that collects what is logged while it lives and exposes out() and err(). Because it is scoped, an early return from a failed ASSERT still ends the capture. The other option is to keep gtest's helpers and add cleanup guards around them. That still depends on internal gtest API and on redirecting real descriptors, so I'm not taking it.

This file needs Log.h included, and each Capture/GetCaptured pair becomes one Capture whose out() or err() is read where the text was read before. The sibling test files get the same treatment. Where a test captured twice in sequence, capture.clear() replaces the second CaptureStdout. Where the captured text is thrown away, a unique_ptr that is reset ends the capture early. The protocol-engine test that captured stdout and stderr together now uses a single Capture for both. I should check that the client's messages actually go through snlog and not straight to std::cout or std::cerr. If any of them bypass it, these EXPECT_NE searches will fail.

The tests should keep pinning the exact substrings they pin now. One expectation to keep exact is the registry test's full-string comparison of the two "Registering ... parameters with server..." lines. Another is the quiet-option test, which expects err() to be empty. That test is useful because it shows the quiet option silences read failures.